Before every call, the step that clears the previous caller's views off a connection opens that caller's database if it is not open yet. A handle that was never opened holds no views, so there is nothing to clear. This step should never open a database just to check.

Today keepNothingOfOthers calls c.pool->get(who.databaseName) and treats a DbError as "no views, nothing to do". When the set is not open yet, get() opens it as a side effect, only so that ConnectionScope::find can be asked about a handle that cannot have any scope on it. The catch also hides open failures at this point and leaves them for the call to report. I want a way to ask the pool only for a handle it already holds. DbPool gains an opened() query, declared const, that answers the handle get() would give for the name, or nullptr. It checks the lent handle first and then open_, and uses the same upper-cased key. With that, the function returns empty on nullptr and the try/catch around opening goes away.

A test should show that calling this for a database the pool has never opened leaves it unopened and returns empty. With an open handle that holds another user's scope, the refusal text and keepOnly should behave as before. A name in different letter case should still find the open handle.